When rtla timerlat fails outright and produces no output, the measurement still runs it a second time without -q. The retry is only meant for older rtla that rejects -q. A run that failed should not be repeated or reported as a -q problem.

At present run_timerlat joins the run and the parse into one condition. If either fails, it logs that timerlat gave nothing usable with -q, drops the last argument, and runs rtla again. That makes sense when rtla 6.1 answers -q with its usage text, because the parser rejects that text. It makes no sense when run itself fails. The tool crashed, timed out or is missing, so dropping -q will not help. The retry only doubles the wait and prints a misleading progress line.

I will split the condition. A false result from run returns false at once with no log. A parse failure still logs and retries without -q. This keeps the second run only for output that exists but does not parse. The NoUsableTool test needs its expected run count to drop from 2 to 1, while the notes stay the same. A test should pin down that a failed run means exactly one invocation.